When the firmware file's name or folder contains "timeout" or "Thank you.", programming ends early. Avrdude echoes its input file path in its output, so the watch sees one of its end texts and stops avrdude before the flash is written. A file at a path like "timeouts/Thank you. fw_timeout.hex" should program and reconnect exactly like one with a plain name.

Today ShellWatchEnd scans the whole output shown so far. It returns Timeout if the output contains "timeout" and ThankYou if it contains "Thank you.". Avrdude's "reading input file … for flash" line carries the path, so an unlucky folder or file name trips the watch at once. The fix on the watch side strips the firmware path, in the form passed to the programmer (native separators), from the text before searching. That is simpler and more robust than parsing avrdude's line formats or anchoring on "avrdude:" prefixes. The path travels to the timer through a property on the shell object, next to the command line.

In this avrdude end-to-end test, I want to pin down the real behaviour, not only the pure rule. I turn programsTheBootLoaderAndReconnects into a data-driven test. It keeps the existing row with blanks in the names ("new firmware/fw 2.hex") and adds a row whose folder and file name hold both end texts. QFETCH supplies the file name handed to fixture.writeFile. The rest of the test still checks that the random image is written and the device reconnects. If the watch still matched inside the path, avrdude would be stopped before the write and the new row would fail. The genuine timeout and thanks messages are covered separately by the unit rows for ShellWatchEnd.